Today the main window shows the backup, restore and database-download entries (msauvdonnees, mrecharger, mtelecharge and the bmaj button), but all of them are greyed out because their windows do not exist yet. Users cannot back up their league data, restore it, or fetch an updated database from the server. These entries should work. A restore or download should never leave tables half replaced. If a restore is cut short by a crash, the next start should finish it or clean up what it left, before any table is opened.

The AppWindows constructor builds the main form, hands it the exchange, creates the about box and then opens the definition tables, the parameter window and Form10. Nothing in that sequence knows about a download window, and nothing looks for a restore left half done. So the main form can only list mtelecharge and bmaj as pending. The same holds for the backup and restore entries.

I plan to own a Tftelecharge in AppWindows, alongside the other windows, as a unique_ptr with a matching global pointer. It gets the exchange and the main form as parent, and then goes to the main form through setDownloadWindow. The form runs it modally and hides both entries when there is no window or no server. I am keeping ownership in AppWindows, not in the form. That way teardown order stays explicit: the destructor first clears the form's pointer, then nulls the global, then resets the window, before Form10 and the rest go away.

A restore replaces table files, so any open working window has to close first. I pass the window a beforeRestore callback that calls CloseWorkingWindows with the download window itself, probably so that the window is left open while the others close. Crash recovery has to run before any table opens. That is why RecoverInterruptedRestore on the app directory goes right after the about box and before the engine-start block. If it fails, a message naming the directory goes to stderr and the program does not halt. The tests should cover four things: leftovers from an interrupted restore are completed or removed at startup; the download entries are hidden without a server; working windows close before a restore; and destruction runs cleanly with no dangling download-window pointer.